The KML recording source does not match the project's formatting conventions. Its includes are ordered inconsistently, and the character-escaping routine packs each branch onto one line. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

At the top of the file, the own header record/kml.h comes first. Next is sim/constants.h, then GeographicLib's LocalCartesian, then unistd.h, then the standard headers. That order looks like what an include-sorting formatter produces when it groups by blocks. The pass I intend to apply puts the project header sim/constants.h in its own block after the system and library includes. GeographicLib joins the angle-bracket group with the standard headers, and unistd.h keeps its own block. In xml_escaped, each if/else branch sits on one line with its body. The formatter wants every body on its own line, unbraced. I am only taking the formatter's output, not rewriting the logic.

This is whitespace and ordering only. The escaping still maps &, <, > and copies every other character. The only risk is the include reorder. If unistd.h, GeographicLib or the standard headers relied on something sim/constants.h declared earlier, they would now fail to compile. A build confirms that, and the existing KML output tests should pass unchanged. Other files probably get the same formatting pass.